When an SPS enables luma-adaptive deblocking, the parser reads the lowest-interval QP offset, the per-interval QP offsets and the delta thresholds, and then discards them. The deblocking filter therefore ignores the feature, and its output differs from what the bitstream specifies. The values need to be kept so deblocking can apply the luma-level QP offset.

Today ParseSps reads sps_ladf_lowest_interval_qp_offset and, for each of the intervals − 1 further intervals, sps_ladf_qp_offset and sps_ladf_delta_threshold_minus1. These reads go through Se and Ue only to check ranges and move through the bitstream, so every value is lost. I want to store the lowest offset, then push each interval's QP offset and its lower bound into two parallel vectors on SeqParameterSet. The bitstream codes each threshold as a delta minus one from the previous interval. I turn it into an absolute bound by keeping a running sum that starts at 0 and adds Ue + 1 for each interval. That way the deblocker only compares a luma level against ready-made bounds and does not rebuild them per edge.

The new fields need defaults: an offset of 0 and empty vectors. Empty lists mean the feature is off, so an SPS without ladf changes nothing. The reconstructor copies the fields into the deblock map only when sps.ladf is set. The filter then has to add the chosen offset to the averaged luma QP. A deblock test should fix the interval selection. In particular, a level equal to a bound must stay in the lower interval, since the comparison is strictly greater than the bound. I also want a case with three intervals.